Scanning body entries and detecting repeated runs is a hot path, and it does more work per step than it needs to. When checking whether the text after a position repeats the unit before it, the byte most likely to differ is not tested first. Reading a body id also takes several comparisons and branches for the common single-digit case. I want both steps to reject or accept earlier and do less work, with exactly the same results.

In copiesAfter, the current order compares next[0], the middle byte and the last byte against the previous unit before it looks at next[1]. The comment already says the second byte holds a body id's first digit or a record's count, so that is where neighbouring units most often differ. Testing it first, still guarded by unit > 1, lets mismatches fail after one comparison. The three remaining comparisons stay in place, and the set of checks is identical, so the function returns the same value. Only the order of evaluation changes.

In BodyEntries::nextId, the fast path computes idLength, guards reading line_[at_ + 2] with idLength > 1, and range-checks each character with two comparisons. I can drop the guard. Both bytes lie before the rotation's "[" at position_, and when the id is one byte long the second byte is that "[", which is not a digit anyway. I still need to confirm that position_ is always at least at_ + 2 here, including when idLength would be 0. In that case first is the "[" itself and the test fails as before. Subtracting '0' in unsigned arithmetic from an unsigned char folds each range check into one comparison (< 10 or >= 10). The slow path keeps the same substring length, inline. Tests should pin ids of one digit followed by a blank or "]", multi-digit ids, and an empty id, and check that repeated-run counts are unchanged.